The two "format by extension" lookups, one for picture formats and one for container formats, each repeat the same code. Each takes the extension from a file name and walks its own table to find a row that lists that extension, ignoring letter case. The helper they share only checks one row. I want a single lookup that both callers use, so the rule lives in one place. The behaviour must not change: an empty extension matches nothing, and the first matching row wins.

Today pictureFormatByExtension and containerFormatByExtension have the same body. Each calls extensionOf on the file name, loops over its table (kPictureFormats or kContainerFormats), and returns the first row where hasExtension matches. The match is case-insensitive through equalIgnoringCase. If nothing matches, it returns null. Each also checks !ext.empty() inside the loop, which is odd because the extension never changes between rows. I want one template over the row type that takes a span of row pointers and the file name, and returns the matching row or null. It should test for an empty extension once, before the loop, and fold in what hasExtension did. Both public functions then become a single call. They name the template argument explicitly, because a span parameter cannot deduce its element type from the array. That template argument is the only thing the call sites pass beyond the table and the file name. hasExtension goes away if nothing else uses it, which I should check. I'd rather have one generic helper than give the two format structs a shared base type: all the helper needs is an extensions member, and each row type already has one.

Nothing about the result should change. Tests should pin that down. A name with no extension returns null. Extensions in mixed case still match. An unknown extension returns null. When two rows list the same extension, the earlier row in table order wins. Every extension listed in each table should resolve to its own row.